Three of the platform interface's fallible calls report failure through a `QString* error` out-parameter: running a hidden command, listing mounted volumes and refreshing a folder in the shell. Callers can pass null and lose the reason. Implementers must remember to fill the string when they fail. `refresh_folder` returns a bare bool that can be ignored. Each of these calls should return its value or its failure reason together, so that a failure cannot arrive without its explanation.

Today `run_hidden` and `mounted_volumes` return `std::optional`, and `refresh_folder` returns bool. All three take the reason through a caller-supplied `QString*`, and every implementation that writes it directly guards that write with `if (error)`. The pattern repeats in the Windows, POSIX and fake platforms. It lets the value and the reason drift apart. A caller passing nullptr gets a failure with no explanation, and an implementation can return nullopt without setting anything. The project already has `Resultado` in core/resultado.h, which carries either a value or a `Fallo` with text. I'll use it here, with `Resultado<>` for `refresh_folder`, which has no value to return. I'd rather not keep the optional plus out-param with a stricter comment. I'd also rather not invent a local pair struct. Either choice leaves the two halves separable, and `Resultado` matches the existing convention. With it, the `<optional>` include in this header can go.

The overrides follow the same shape. A failed path returns `Fallo(reason)` and a success returns the plain value or `{}`. POSIX `mounted_volumes` still uses `read_text` with an out-param, so it needs a local `QString` to collect the reason. Windows and POSIX `refresh_folder` never fail and just return `{}`. A negative Windows exit status must stay a success value and not be treated as failure. The fake platform should turn its scripted answers into `Fallo` with the configured text. Every caller of the three calls still needs a look. Tests should pin down that a failed run, volume query or refresh surfaces exactly the configured reason.